When a schedule CSV is appended to or truncated while it is being read, the reader still returns rows without any complaint. Those rows may not be the file's content at any one moment. A change in size during the read should be reported as a read fault, so the user knows to read the file again once nothing is writing it, rather than silently working from a mix of old and new data.

Right now CsvFileReader passes Next straight to the inner reader. ReadingFault only turns buffer_.error() into a message, so a file that grows or shrinks under us reads as a normal, clean run. My plan is to record the descriptor's size when the reader is built, alongside the existing SizeOfDescriptor helper that Share already uses. I also set a flag once Next returns End or UnclosedQuote. When that flag is set, the read counts as faulty if the bytes consumed by the buffer differ from the recorded size, or if the descriptor's current size differs from it. Checking both matters. Appending after the buffer has already read up to the original end can leave BytesRead equal to the size at open while the file itself is now bigger. Truncation shows up through either check. An I/O error keeps priority.

I only apply the check once the stream has ended, because a partial read naturally has BytesRead below the size. If the size can't be taken, as for a device, the check is skipped. I still need to confirm that FdReadBuffer exposes BytesRead and that Fault on the reader reaches ReadingFault. The test opens a large schedule, reads one record, then either appends a copy of the text or cuts the file to half its length, drains the reader, and expects the fault text in both cases.